Measuring a floor (its area, centroid and edge lengths) walks the whole model list, and it walks it twice. Several callers measure many floors in a row. The quantity table does this for every Lajes record of the calculation list, and the plan drawing context does it once for each floor whose titles it reads. Each floor therefore costs a full walk of the model, and the total grows with floors times records. I want callers that measure many floors to pay for only one walk of the list. The results must stay exactly the same, bit for bit, including the error and degenerate-area behaviour.

Today DeterminaXGYG takes the list head and a TextoProcurado. It calls ParaCadaLado twice: once to accumulate the signed plane sums Sxy, Sxz and Syz along with the two edge lengths, and again to accumulate the moments. ParaCadaLado walks every record and filters for Lajes whose name matches. CalculaQuantidadesLajes calls this for every Lajes record in the calculation list, and ContextoPlantas calls it through LeTitulos for each new floor name. Both scans are of the full model, so cost scales as floors times list length.

The arithmetic stays as it is, but the source of the edges changes. I'll move the body into an internal template Mede that takes a "for each edge" callable instead of the list and name. The existing DeterminaXGYG then becomes a thin wrapper over ParaCadaLado. A new overload takes a vector of const Apontar pointers and iterates it. To fill those vectors I'll add LadosDasLajes. It walks the list once and buckets Lajes records by Texto[1].latin1() in list order, so the order of summation matches and results are identical to the last bit. I could have cached inside DeterminaXGYG keyed on the list head, but that hides state and breaks whenever the list mutates. An explicit object whose lifetime the caller controls is clearer. The per-walk loop uses the same `p && p->Next` sentinel as the rest of the code.

For lookup, a name that TextoProcurado could not represent (not Valido) must give no edges. Otherwise it could match a record's truncated name, whereas Igual would have rejected it. So I need Valido() and Texto() accessors on TextoProcurado, and I return a member empty vector, nenhum, for both invalid and unknown names. An empty edge set must go down the same degenerate path as before. That path sets Area to 1e-7 and leaves the other outputs untouched. The one-list wrapper should probably also keep behaving as documented.

Callers need updating. CalculaQuantidadesLajes builds one LadosDasLajes from Modelo up front. ContextoPlantas holds one built from ListaModelo, and LeTitulos gets an optional pointer to it while falling back to the list form when it is null. The tests should check that the gathered edges measure exactly equal (EXPECT_EQ, not NEAR) to the list-based call, that the edge count matches, and that an absent name and an overlong name both yield an empty set.